On the singer setup page with an XR mixer, at the window's opening width, the "Recall dynamics with song" toggle gets only a sliver of room. It sits beside AUTO VOCAL GAIN, the gate toggle and the compressor toggle, too narrow for its words on one line. It should stay readable, and the status label and save button below should move down to make room.

In layoutSingerSetupPanel the dynamics row places the auto gain button, the gate toggle and the compressor toggle (155 wide), then a 6 px gap, and hands whatever width is left to recallDynamicsToggle. For the XR layout test that leftover is 47 px at x 520, far too narrow for "Recall dynamics with song". I want a minimum width for that toggle. If the remaining dynamicsRow is narrower than it, the layout takes a 5 px gap and a new 34 px row from r, and gives the toggle 285 px on the left of that row. When the row is wide enough the toggle stays where it is now, so wider windows don't change. The minimum is a guess at the narrowest width the look keeps the words on one line, and it is probably worth checking against the real font.

This shifts everything below by 39 px, the 5 px gap plus 34 px. In the SingerSetupPageWithAnXrMixer test, recallDynamicsToggle becomes 42, 544, 285, 34, dynamicsStatusLabel moves to y 583 and saveSingerProfileButton to y 619. I'll add a comment in the test explaining why the toggle sits on its own row. Other layout tests with narrow windows may need the same update.